The Windows-1252 text conversion helpers sit in the serial communication layer and its namespace, yet the import code and its tests call them for log files too. They should live with the shared support utilities, so that non-serial code stops depending on the comm layer just to convert text.

Right now the conversion header lives under comm, and its functions are in the comm namespace. The reading thread calls toWindows1252 and fromWindows1252 without a qualifier, probably because it sits inside that namespace. HeadlessImport's readLogFile and the import entry test both reach into comm just to convert log text. The codec has no tie to serial I/O, so I am moving it next to EventLog and Language in support and putting it in the support namespace. I am not leaving a forwarding header in comm, because that would keep the wrong dependency around.

Every include has to point at support/Windows1252.h, and every call site needs the support:: qualifier, including the unqualified ones in the reading thread. Other users in the project still need a look. The round-trip test stays as it is apart from the namespace. It still checks that all 256 bytes map back to themselves, checks the mappings at 0xF8, 0x98 and 0x80, and checks that characters outside the code page come out as '?'.